The simulated logger's session description is named `LoggedSessionSpec`. The name reads as a specification rather than as the plan a session is generated from, and that makes the code harder to follow. Rename the type, its header and its uses everywhere to a clearer name, with no change in behaviour. The saved sessions file, the generator and the tests should work exactly as before.

Today `LoggedSessionSpec` is a plain struct with a start time in seconds, 5 ms start ticks, a scan count, interval, sub-second and stopped flags, a logging mode and a point list. `LoggedSessionGenerator` turns it into records on demand. The header comment already says the records are generated from it. A session of any size is only these few numbers, so "plan" fits better than "spec". I am renaming the struct to `LoggedSessionPlan` and moving its header to match. This is a pure rename: the defaulted `operator==` and every field stay as they are, so the text file format and parsing do not change.

Everything that uses the type has to follow. That covers the session file API (`LoadedLoggedSessions`, `SaveLoggedSessions`, `FormatLoggedSessions`), the generator's constructor and its member (`spec_` becomes `plan_`), the accessor `Spec()` (now `Plan()`), and test helpers such as `CardSession` and `WriteCardSession`. Any callers of `Spec()` elsewhere still need checking. No new test is needed. The existing save-and-load round-trip test only needs the new type name, and it still compares the loaded vector for equality.